The application object today only starts and stops the windowing system. A program has no way to create its forms through the application, pick a main form, show it and run the message loop until the program ends. It also cannot ask the loop to stop or let waiting messages through during long work. Closing some unrelated window should not end the program; only closing the main form should. A picture compiled in as "MAINICON" should become the windows' icon.

Right now TApplication::Initialize just constructs the QApplication, and Finalize resets it. Nothing owns forms and nothing runs an event loop. Qt's default quits when the last window closes, and that is the wrong rule here. So I turn setQuitOnLastWindowClosed off and let termination come from the main form closing. That wiring probably belongs in the form's close handling and needs checking. CreateForm is a template in the header, so it needs a non-template hook, FormCreated, which records the first form as the main form. I hold that form through a TComponentRef so MainForm() goes null once the form is freed, instead of dangling. The forms are owned by the application, so Finalize has to call DestroyComponents before tearing down QApplication.

Run returns at once when there is no main form or the application is already terminated. Showing the form can itself close it, so I check FTerminated again before entering exec, or the loop would wait forever. Terminate sets the flag and calls QCoreApplication::exit(0). ProcessMessages is a thin processEvents. For the icon, I only set it if the ":/MAINICON" resource exists, so programs without one are fine. Tests should pin down that the first created form is the main form, that Run returns immediately with no form or after Terminate, and that Finalize frees the forms.